The FJN test-plan handler still keeps its own step-kind state, its own record of where the stimulus step starts, and hand-written rewrites for the card variable and bus init string. The other card handlers have moved to shared mechanisms for these, so the FJN handler now duplicates logic that can drift from them, for example in numbering, in how a step start is remembered, or in resetting state between runs. Bring the FJN handler in line with the other handlers while keeping the generated output exactly as it is today.

Today `OnDataLine` pulls a kind marker out of the line into `m_stepKind`. `OnEndStep` switches on that field and clears it afterwards together with `m_highSeen`. The stimulus case saves its start in `m_stimulusStart`. If `m_nextNumber` is still 0, it also sets `m_nextNumber` from `repeatNumber(stepNumber)`. `endCardSection` and `nextStimulus` test and read `m_stimulusStart`, and `Prepare` resets both fields. In `OnBodyLine`, the exact line `"  VARIABLE _FJN_1"` is replaced by the prefix plus `card().cardNumber`. The bus address goes through `kw::rewriteBusAddress`. Any line starting with `"  BUSSINITSTR {241}"` is rebuilt as `"  BUSSINITSTR {"` plus `240 + channel` plus `"}"`.

Every handler reimplements this kind bookkeeping, and the sequence, NORV and channel-card handlers are moving to a common form. The base reads the kind with `takeKind`, remembers step starts in `m_starts`, and dispatches to `endStepOfKind(kind, stepNumber, stepStart)`. I'm doing the same here. `OnEndStep` becomes `endStepOfKind`, and the local kind field, its resets and `m_stimulusStart` all go. The stimulus start then comes from `m_starts.find(kStimulus)`. The sequence handler used to call `m_starts.remember` itself before switching and no longer does. So the base probably records the start of every kind before dispatching, including non-stimulus ones, which is harmless because only `kStimulus` is looked up. The guarded `m_nextNumber` assignment becomes `numberOnFrom(stepNumber)`, matching how the sequence handler's relay step changes. I expect it to be the same "only if not yet numbered" rule, and I'll confirm that before relying on it.

For the body, I'll use `kw::rewriteVariable` and `kw::rewriteInitValue`, chained with the bus address rewrite. The other handlers use the same helpers, so the `kVariable` and `kInitString` literals can go. I'm not keeping a per-handler table like the channel-card handlers, because FJN's channel and HIGH rewrites are specific to it. The channel and HIGH branches stay as they are, after the early return.

Two edge cases need checking. First, in the old chain only the bus address branch returned early. The variable and init branches fell to the end of the if/else. Now all three return, so I need to see whether anything follows the chain in `OnBodyLine`. If something does, it would now be skipped for those lines. Second, the old init rewrite rebuilt the whole line and dropped anything after `{241}`. I should check whether `rewriteInitValue` keeps trailing text. I also need to check that `rewriteVariable` matches only the card-1 template line, as the old exact comparison did.

`Prepare` keeps resetting `m_lastPlainNumber`, `m_cardEndSeen` and `m_highSeen`. It no longer clears the stimulus start or the kind, so the base must clear `m_starts` and the pending kind on each run. The NORV handler drops `m_starts = StepStarts{}` entirely, which suggests this already happens, but I'll verify it. Otherwise a second run would see a stale stimulus start. `endCardSection` would then set `m_skipStep` and loop back wrongly. The header also has to drop the two removed members and declare the override.

A test should generate an FJN plan and compare it with today's output. In that output, the variable line carries the card number and the bus address follows the family. The init string reads `240 + channel` for each stimulated channel. The stimulus section repeats until the last channel, and `m_skipStep` is set at card end while channels remain. Step numbering from the first stimulus onward must not change. A second `Prepare` and run on the same handler must give identical output.